When the default application for a file type names a program that is missing, or a script that lacks the executable bit, opening such a file does nothing useful. GIO quietly skips the default, and the person never learns why. The shell should instead say that the application could not start, giving the reason, and then offer the file to another program through Open With. The XDG test sandbox needs fixtures to cover both cases.

The sandbox builder writes refusing desktop entries into the test's apps directory, and it writes a mimeinfo.cache that maps types to entries. Today the only broken default it has is gnome-power-panel for image/x-tga, and that one is a program that is no program at all. Nothing covers a default whose Exec points at a file that does not exist. Nothing covers a script that may not be executed. Those two are exactly the cases where GIO passes over the default, so `defaultForType` returns nothing, and the shell is being taught to fall back to the configured default (`configuredDefaultForType`) so it can report the failure.

For the missing program I write kvgone.desktop with an Exec of bin/kvgone and never create bin/kvgone. For the other case I write kvnoexec, a shell script with a shebang that runs the sandbox's touch line. I give it no executable bit, which assumes writeFile leaves new files non-executable; that probably holds, but it is worth a check. I map image/x-portable-pixmap and image/x-xbitmap to these two entries in mimeapps.list. The tests then put a .ppm and a .xbm on the desktop. They should pin down three things: the refusal names bin/kvgone or bin/kvnoexec in the same words on every route, the file is offered to Open With afterwards, and the script never runs. The fixture comment elsewhere lists both new entries.